When someone types an impossible date (for example 31.02.2026) into a date box and leaves it, the box quietly puts the old date back. A window can then save as though nothing happened. The typed text should stay in the box, marked as wrong. The message should start with "НЕВЕРНАЯ ДАТА". OK in the invoice, expense and entry windows should refuse to store anything until the date is put right.

Today, when `DateBox::finishTyping` gets a text that does not parse, it calls `display(m_date)`, which overwrites what the user typed with the held date. It then posts an info message that starts with «…» — ТАКОЙ ДАТЫ НЕТ. The user loses the text, and if OK is pressed next, the old date is stored without any notice. I would rather keep the text, tint the line edit, and remember that the box holds no date. The held `m_date` stays unchanged. `setDate` has to clear that mark, so a good date or a calendar pick removes it.

The windows' OK handlers also need a guard. The guard has to check the live text too, because Enter on OK may fire before the box ever loses focus. If a box is wrong, the guard names it, focuses it and selects the text. In the existing DateBox test, I pin down the message prefix, the kept text, `holdsNoDate`, and that the window check fails for told cases. A test on the editor window should cover refusal and then acceptance after the date is fixed.